The Tools menu has two items with the same keyboard accelerator. "Keyboard shortcuts..." and "Autosave and backups settings..." both use K, so pressing Alt+K cannot reach the autosave settings directly. Each Tools item needs its own mnemonic so every item is reachable from the keyboard.

In the command Table, each CommandInfo label marks its mnemonic with an ampersand. In the "tools" group, tools.shortcuts is "&Keyboard shortcuts..." and tools.autosave is "Autosave and bac&kups settings...", so both claim K. Nearby, tools.backups uses B and tools.subtitleZero uses Z. Depending on the toolkit, a repeated mnemonic either cycles focus between the items or only ever triggers the first one. Either way the autosave item is not reliably reachable.

Renaming the shortcuts item would break a mnemonic users already know, so I move the autosave one instead. B is taken by Backups. Leading A is the obvious letter, but it may already be in use elsewhere in the Tools menu, so I pick U, giving "A&utosave and backups settings...". I still need to check that no other "tools" entry in the table uses U. A useful test walks Table(), groups entries by menu, pulls out the character after each ampersand (ignoring case and "&&" escapes), and asserts there are no duplicates within a menu.